When the host saves and restores state on its own thread while the plug-in applies the exclusive-solo rule on another, the rule can be thrown off. After any such race, switching one band's solo on should still leave only that band soloed.

Today parameterChanged ignores only solos switching off, on the assumption that enforceExclusiveSolo never switches one on. But while enforceExclusiveSolo walks the bands calling setValueNotifyingHost, the listener stays live. A restore landing on the host's thread mid-loop can probably push "on" values through it, queuing another enforcement that fights the one in progress. I want the listener to ignore every notification while the rule is running, so I set an atomic enforcingSolo flag just before the band loop and clear it after. It is atomic because the listener can fire on either thread. Detaching and re-attaching the listener around the loop would be heavier and would race the same way.

The cost is that a genuine "on" arriving mid-enforcement is dropped. The restore race test should therefore stop counting soloed bands and instead check that, afterwards, soloing band 1 leaves exactly band 1 on. Its <algorithm> include then goes. In the undo test, calling handleAsyncUpdate directly after setSolo keeps the parameter tree's timer from recording the new solo first, so "Solo band" stays a single undo step.